A first line that is not a real request line, such as one with a missing part or with doubled blanks leaving an empty method, target or protocol, still gets through request framing. It is then handled further on as though it were a request. Such input should be refused with 400 Bad Request before any header or body handling. The request parser and the framing code should split that first line in exactly the same way, so the two can never read it differently.

The request file keeps its own helper, splitRequestLine. It splits at the first blank and then at the second. The third part keeps any further blanks, and consecutive blanks give empty parts. Both setRequestData and getRequestHeader count a line as a request line when it has three parts, and they use those parts for the method, the target and so on. Framing happens before that, in frameRequest. It checks the header size and how the body is framed, but it never looks at the request line. So a first line with empty or missing parts passes framing, and only the request object later decides what to do with it.

I want one splitting rule for both places. So I'm moving the helper into the framing module as http::requestLineParts, with the same behaviour. Next to it goes isRequestLine, which requires three parts with none of them empty. frameRequest calls it on the first line right after the 413 header-size check and rejects with 400 "Bad Request". The request file drops its local copy and calls the shared function from both spots. I don't write a second parser or a regex here, because that could drift away from what the request object actually reads.

Edge cases to cover are a blank-only line, a line with two blanks in a row, a line with no blank at all, and a target followed by a protocol that itself holds a blank. Tests should show that each malformed first line gets a 400, while a normal "GET / HTTP/1.1" frames as before. Any caller that relied on the parts-size check alone still needs a look.